The line index, the line-by-line text builder and the document search each carry their own copy of the rules for how the library lays out indented text. One rule is that brackets go on lines of their own once a container has two or more members. Each copy walks the tree with its own hand-rolled stack. Any change to the library's indented layout therefore has to be made in three places, and the copies can silently drift apart from the real writer, giving wrong line counts and wrong search order. All three should follow the library's own layout so they always agree with the writer. Callers also need a way to get the lines before a given member.

Today the index counts lines by pushing `Pending` frames through `Open` and `Walk`. Each frame holds the next member, the count, the member lines summed so far and the values seen. The totals come from a private `ContainerLines` helper: member lines, plus two when there are at least two members. That helper restates the writer's bracket rule. The line builder restates it again in its own `Frame::BreaksLines`, and the search keeps yet another stack of frames. I want a single source for the layout, the library's `IndentedWalk` from `indented_layout.h`, and I want the index to follow it rather than reimplement it.

So I bundle the walk and the stack of open containers into one `Counting`. A `Pending` no longer sums member lines. It records the walk's line at its opening bracket (`first_line`), and when it closes, its lines are the walk's current line minus that. This works whatever bracket rule the layout applies. The `next` and `member_lines` fields and `Open` go away, and the new `Keep` stores a finished container's count and marks. `Walk` now returns the lines of the value the count started at. `CountSome` keeps a `Counting` between calls instead of a bare stack. It restarts when the value changes or the saved walk is `Done()`, and it resets the saved count when it finishes so the walk is not left pinned. `Clear` resets it too. I keep skipping subtrees that are already kept, so repeated counts stay cheap.

The line builder's `Seek` wants to land in the middle of a long container without walking from its start. For that I add `LinesBefore(container, member, from)`. It answers from the nearest stored mark, or from a caller-supplied earlier member whose lines before are already known, whichever lies closer. The default `{0, 0}` means counting from the start. The edge cases are a member index equal to the count, which gives the total member lines, and containers below the marking threshold, which have no marks.

The tests should pin line counts equal to the writer's actual output for empty containers, single-member chains, two-member objects and deep nesting. They should also check that `CountSome` resumes correctly across calls and across a switch of value, and that `LinesBefore` agrees with `MemberAt` at every member, including from a non-zero `from`.